When a video is playing and the user seeks to another scene, the sound keeps playing audio that was buffered before the seek. For a moment the old scene's tone is heard over the new picture, and only then does the sought scene's sound start. A seek during playback should switch straight to the sought scene's sound, with at most a brief silence and none of the stale audio. The sound test should catch this, because its seek currently happens while paused, where the problem does not show.

The test ToneFollowsThePicturePausesAndSeeksWithIt plays to code 95, pauses for 400 ms, and then seeks to 130 while still paused. It checks that scene 3 is the first tone heard after the resume. A paused graph has probably already stopped or drained its audio output, so nothing stale is left to play. That means the test misses the case users actually hit. If the graph is playing and PutCurrentPosition is called, sound already queued in the renderer or device from scene 2 keeps coming out before the new samples reach the speaker. The fix in the audio path is probably to flush or discard queued samples when a seek arrives during playback, instead of letting them drain. I still need to look at how the renderer handles flushes, so I won't describe that part further here.

The test has to reproduce the playing case. After the pause I call graph->Run(), let it play for 300 ms, and then seek to 130. I record the time of the seek as sought. I keep the pause check, but it now has fixed bounds: from paused + 0.08 to paused + 0.4, since the silence no longer ends at a resume point. After the seek, every 10 ms window from sought + 0.08 to sought + 0.5 must not contain tone 2. I allow silence there because a short gap while the new audio is fetched is acceptable, while stale sound is not. The 80 ms offset leaves room for output latency.

Finally, the test asserts that tone 3 starts after the seek, using recorder.ToneStart(3, sought). It no longer scans for the first non-silent window, which was tied to the removed resume moment. The cut-alignment checks for each scene stay as they are. The trailing 200 ms sleep before recorder.Stop() goes away because PlayTo already covers scene 3.